The main window builds its menus, pages and tool column, but nothing behind them works. No engine is attached, menu commands, choosers, preview and warnings do nothing, and closing the window never asks about the open document. The window should be fully wired up when it is constructed.

Today the TForm1 constructor builds the menus, pages and tool column, marks warningsTimer_ single-shot and fixes the window size. The closeEvent override only forwards to QMainWindow. No engine exists, and apart from the help and about commands no action or control has a handler, so the frame is an empty shell. I will create the engine inside the constructor, right after the widgets are built. Its callbacks, such as OnPartChanged feeding UpdateEdits, need the edit fields to exist already. The handlers need the engine, so all signal wiring comes after it. The single-shot setting goes next to the timer's timeout connection so the timer is configured in one place. setFixedSize stays last.

The close handling moves to the start-up and quit code, which now includes QCloseEvent. The header still declares the closeEvent override, so that definition must exist there and should probably ask the user through the quit confirmation before accepting. I drop the include here. Tests should check four things. Each menu action runs its command. Changing a chooser from code behaves like a user's click. The warnings timer fires once. Closing the window asks before quitting when there is something to confirm.